In the Find dialog, typing part of a name jumps to the first list line that sorts at or after the typed text, even if that line does not begin with it. Pressing Enter then opens a card the user never asked for. The search should select a line only when it really begins with the typed text, with accents ignored. When nothing matches, no line should be selected, Enter should open nothing, and the dialog should say there is no match.

The incremental search in TfrmFind stops at the first line that is not below the typed text. With "Zoltan" and "Ödön Kis" in the list, typing "ob" or "zzqqxx" still lands on a row, and Return accepts it. The comparison only orders the lines. It never checks for a prefix. My plan is to keep that ordered stop, then test the landed line by folding both its first typed.size() characters and the typed text through AccentFolding::searchKey and comparing them. If they differ, I clear the current row and show a "no match" label. The label's text comes from the catalogue under Find/NoMatch. FormShow hides the label again each time the dialog opens. Using the same folding as the search keeps "odo" matching "Ödön Kis".

The Return handler probably needs a look, so that a row of -1 leaves the dialog open and does not accept. The data-driven test covers four cases: a match on the second name, an accent-folded match, text that falls between two names, and text past every name. For each it checks exec's result, currentRow, and stNoMatch's visibility. It cancels the dialog when it is still visible and clears eFind afterwards.